Checking a project with many ordinary, small pages runs far more serially than it should. Each page waits for its turn at the memory gate before its file is even read, and the gate starts with no room at all. So the analysis threads mostly queue behind one another, even though the pages together need only a little memory. Small pages should be read and analysed side by side without waiting on each other. Large pages must still be held back, so the run's page memory stays bounded and pages are still admitted in order.

Today `admitPage` opens the file and raises the gate's limit to one and a half times twice the file size. It then calls `place.waitTurn` before `file.read`, so every page, however small, stands in the gate's queue before its file is read. After the read it counts the markers with `pageMemoryNeed`, raises the limit again and calls `GatePlace::admit`, which relies on the turn already being held. With `MemoryGate gate(0)` in the runner, the first pages also start from an empty allowance. The cost is that reading small files is serialised by ticket order for no real memory reason.

I'll let pages no larger than a fixed threshold skip the early wait and read straight away. Only larger files raise the limit and take their turn before reading. Since a small page may then reach the point of holding memory without its turn, `GatePlace::hold` (renamed from `admit`) must branch. If `inTurn_` is set it admits directly. Otherwise it calls a new `MemoryGate::acquire(ticket, bytes)` that waits for both the ticket's turn and room, counts the bytes, advances `serving_` and wakes sleepers. The old `acquire(bytes)` becomes a wrapper over it with a fresh `enqueue()`. I keep the ticket rather than dropping order, so admission stays first-come and memory can't be overtaken. Separately the runner gets a few megabytes of floor so ordinary pages fit together.

I also change `admitPage` to fill a caller-owned `LoadedPage` and return only the hold. That way `readAdmitted`'s `bad_alloc` path just marks the page `CannotRead` with size 0. Failed opens or reads return null, and the place's destructor still passes the turn. Tests should pin down four things: small pages don't block each other, large pages still wait before reading, admission order follows tickets, and held bytes never exceed the limit.